The filter field in the extension list view gives screen readers and UI automation tools an unnamed clear button. That makes it hard to find or announce. The button should have a readable accessible name and a stable identifier so assistive tools and automated tests can locate and describe it.

In the ExtensionListViewController constructor, search_field_ is a QLineEdit with a placeholder, an accessible name built from texts.title, and setClearButtonEnabled(true). Qt creates the clear button as an internal child widget. Nothing here gives it an object name or an accessible name, so assistive tools probably see an anonymous button.

Qt has no public API to name that button. The practical hook is to look for QToolButton children of search_field_ right after enabling the clear button, then set an object name and an accessible name on each. That means including QToolButton. I loop over all matches rather than assume exactly one, because the child layout is a Qt internal. If there are several, they all get the same name. If there are none, the loop does nothing. This runs only once, at construction. If Qt ever creates the button lazily, it would stay unnamed, and that is worth checking. A test should build the view, find the QToolButton child of the filter field, and check that its accessible name is "Clear the filter" and its object name is "clear_search_field".